The report class gives no way for others to learn what a connection has told it, such as the application's version and the SIM state, or that a report was made and where. The new connection register needs these facts to record each visit.

This report handler already keeps, per connection, the application's version and the SIM state as the report shows them, in `wersjaAplikacji` and `stanSim`. Outside code sees neither. Its only outcome signal is `zakonczono(bool)`, which says whether a PDF was written or the report printed, but not which file. The register work, probably through `CObslugaRejestru` and its visit records, wants to attach the version, SIM state and report file to a visit. I add two const getters that return those members, empty when not known. I also add a signal, `utworzono`, that carries the PDF's path, or an empty string when the report was printed.

I prefer a signal to a getter for the report so that listeners learn of it when it is made. The getters suit values that are read later. The .cpp still needs to emit `utworzono` at each place a PDF is written or the report printed, next to `zakonczono(true)`. A test should check the path on save, the empty string on print, and empty getters before any reading.